Several transport test files each define their own copy of a helper that reads up to N bytes from a TIdIOHandler. The copies differ only in buffer size and are otherwise the same. I want one shared reading helper used by every test file, so a fix to how tests read from the handler only has to be made once.

In this test file, Receive loops on handler.ReceiveRaw using a 4096-byte stack buffer. It caps each call at the bytes still wanted and stops on a non-positive return, which means the peer closed or an error occurred. The SOCKS proxy test holds a near-identical copy with a 64-byte buffer. The behaviour is the same in both: return whatever arrived, which can be short on close. The only difference is buffer size, and buffer size doesn't change the result.

I'm moving the function into a shared test header, tests/transport/handler_reads.h, under the test namespace, and pulling it in with a using-declaration. That way existing callers keep writing Receive unchanged. The shared version has to keep the short-read-on-close behaviour, because tests rely on comparing partial output. ReceiveUntil is used only here, so it stays local for now, though it may be worth moving later. After this I need to check that no other test file still defines its own Receive, since a leftover copy could be ambiguous with the using-declaration.